A program that holds a device open cannot tell whether its handle still reaches the device at a given index of the current listing. This matters most when the device has left and come back under the same link name. Reads and writes on the old handle then fail, and nothing in the listing explains why. We want a non-blocking way to ask whether a handle still reaches a listed device, so the program knows when to close it and reopen the device.

Today the public header offers SI_Open, SI_Close and the listing calls. A handle keeps no record of which listing entry it was opened from. A caller that sees its writes fail after a power blip or re-enumeration has no way to connect the new entry to the dead handle. Comparing link names is not enough, because the device returns under the same name with the same texts. So I'll have Bridge::Open pass the listing's DeviceRecord into DeviceHandle as its origin. The new query then needs three things to all hold: the origin IsSameDevice as the listed record, the handle has not ended, and the backend still reports the record as attached. The query never waits, so it can be called freely.

The edge cases are a null out-pointer, an unknown or closed handle, and an index at or past the listing size, each with its own status. One subtle case: the listing can be older than the device's return. Its entry then refers to the attachment that left, so the handle must still answer 0.

The test should pin down these behaviours:
- The handle's answer follows the device when another device sorting first shifts it from index 0 to index 1.
- After a detach and reattach, the answer is 0, both before and after the listing refreshes.
- A write on the stale handle fails with SI_WRITE_ERROR.
- Each of the three error statuses is returned for its case.

I also need to add the C entry point that forwards to Bridge, and the header comment describing the query.